The MONITORING sequence filter keeps one stored number per sender and drops anything that looks late against it. If one datagram arrives far ahead of the sender's real count, that number becomes the stored one. This can happen when a device jumps its count or when someone sends in its name. After that, every genuine datagram from the sender is dropped as late until its count catches up, which at 50 a second can take minutes. The filter should recover by itself within about a second when late datagrams keep counting up steadily. A doubled path's late copies must still be dropped.

Today check_source_sequence looks the sender up in the SourceTable and classifies the step from the stored number. Accept and Restart store the new number. Duplicate and Reorder drop the datagram and bump a counter. A Reorder never changes the stored value, so nothing brings a sender back once its stored number has been pushed far ahead by one outlier. The filter has no memory of what it dropped, so it cannot tell "my own count, arriving steadily" from "stray copies".

I want each entry to remember the run of datagrams it has dropped as late since the last accepted one, as an optional StaleRun holding the last number in the run and when the run began. The first late drop opens the run. A next number exactly one past the run's last extends it. A repeat or an earlier number inside the run leaves it alone. A forward gap restarts the run at the new number and time. Once an extending datagram arrives more than kStaleRunTakeover (1000 ms) after the run began, I count it as a reboot and accept it, and that resets the stored number.

Time matters, not just length, because a doubled path's late copies also count up by one. What separates them is that the sender's timely datagrams keep being accepted in between, and every accept must clear the run. So the accept path needs to be a single helper that stores seq and resets stale. Simply widening the Restart window in classify_source_step would not help: an outlier inside the accept window would still pin the sender. Strangers are added with an empty run. The comparison is strictly greater than, so exactly one second does not yet take over. The clock is passed in as a steady_clock time_point, which keeps the logic testable.

The signature change means every caller has to pass now. The existing tests can pass a default time point. The receive task probably needs to pass steady_clock::now(), which still needs a look. New tests should pin down several cases: an outlier followed by the sender's own count, with no takeover at exactly 1000 ms and takeover at 1006 ms; repeats and older numbers inside the run not breaking it; a gap restarting the count; and the reorders and reboots counters for each case.